The Night Tess integration tests and the site-request test take the kit integration and attach to it right after InitInstance. The kit channel now comes up only as the main window shows, so the tests race its creation. They should wait until the window has shown before touching the kit.

Right now each test builds a CKivApp, calls InitInstance, takes MainFrame(), and at once casts GetTessIntegration() to CNightTessIntegration or attaches a KitProxy to its hwnd(). That assumed the channel exists when InitInstance returns. The channel is now made as the window shows. So, probably, InitInstance can return before the channel exists, and the tests can see a missing or unready hwnd. The failure would be flaky, not a steady one.

The fix is to add pumpUntil on frame->PostCreateDone(), right after taking the frame. It goes behind ASSERT_TRUE so a timeout fails loudly instead of running on against a half-built integration. I prefer waiting on the frame's own post-create signal over a fixed sleep or a check on the kit pointer, because it marks the exact moment the channel is made. It also keeps the tests honest about the startup order. The same wait belongs in every test that grabs the kit right after startup. In this file that is the driving test and the picture/settings upload test, plus the site-request test elsewhere. Any other test that does the same still needs a look.